The CLI workflow test that takes a shipment from new to sent only checks that the label page has at least one DataMatrix and that the first one starts with the first parcel's tracking number. In a multi-parcel shipment a wrong or missing DataMatrix on any other parcel's label goes unnoticed. The test should make sure every parcel gets exactly one DataMatrix that carries its own tracking number.

Right now the test reads all Code128 barcodes from the label page, takes the tracking number from the first one and checks it starts with the waybill. Then it calls StrumentiPdf::codiciDataMatrix(pagina), asserts the list is not empty and checks that only the first entry starts with that tracking plus '|'. Duplicated, missing or swapped DataMatrix codes on the other labels would all pass. I want the DataMatrix count to match the Code128 count. Then, for each Code128 code, I take the tracking after the ':' and count with std::count_if the matrices that start with that tracking plus '|'. Exactly one should match, and std::count_if needs <algorithm>, so I add it. Counting, instead of comparing by index, avoids depending on the decoder's reading order.

The decoder probably stops after the first symbol it finds, so codiciDataMatrix needs a way to take the expected count. I pass int(code128.size()), and the helper has to be extended to accept and honour it. The recipient and "|ITA|" checks stay on the first matrix, since those fields are shared. Whether each code sits on its own label is left to the label tests' crops, and a comment says so. On failure, the messages print the full matrix list.